Dividing very large numbers takes the fast route, yet it still copies the whole divisor into a second string, and it copies the finished quotient once more while padding it. For inputs of that size those copies are wasted time and memory. The fast division should work straight from the divisor as stored, and the quotient should be padded without copying it. The separate divisor copy should exist only for the digit-by-digit division, which actually needs it, and results must not change.

DivideDigits first checks for a zero divisor. It then sets s.divisor = s.valD for every division, before it decides between paths by comparing quotientDigits * size against thresholds_.divideWork. The digit-by-digit branch needs that copy, because valD is then overwritten with each multiple of the divisor in turn. DivideFastPath, however, only reads s.divisor to pass it to kernels::DivideFast. At that point valD still holds the same digits, so the copy is pure overhead. It is also largest exactly on the path chosen for big inputs. So I move the assignment into the else branch, compute quotientDigits and the work estimate from s.valD.size(), and have the fast path pass s.valD. The sizes are equal to the old ones, so the choice of path is unchanged. While I am there, I pass std::move(s.solution) to PadToLength so the quotient is not copied just to be padded. This probably pays off only if PadToLength takes its argument by value.

After this, s.divisor is only filled during a digit-by-digit division, and the field's comment in CalcState should say so. I still need to check whether anything reads s.divisor after a fast-path division, for display or a later step. Tests should compare quotients, including exact results with trailing zeros trimmed, on both sides of the threshold, and confirm the division-by-zero message is unchanged.